Converting tags currently rewrites every line end as CR LF unless `--line-ends keep` is given. On Unix files this turns a case-only change into a whole-file rewrite. Line ends should instead be kept as they were read by default, with `--line-ends crlf` asking for CR LF everywhere; `keep` should still be accepted. This applies to both `tags` and the folder commands.

Each command's `--help` should also describe only the options that command takes. Today all commands share one options section, so help lists options that a command then rejects.

Both `RunTags` and `FolderArgs` start with `lineEnds = LineEnds::CrLf`, so unless someone types `--line-ends keep`, every LF becomes CR LF on the way out. The about text says so: files are written with CR LF unless `--line-ends keep`. The help has a single `kOptions` block shared by all commands. That block describes `--type` and `--encoding` the same way whatever command is asked about. The folder test `HelpOfOneCommand` only checks `run --help`: its usage line, and that `zormin-cli tags` is absent. Nothing checks that the listed options are the right ones.

Keeping line ends is what users expect from a tool that only changes the case of tags. So I flip both defaults to `LineEnds::Keep` and leave the parser accepting both `keep` and `crlf`. I could make `keep` an error or a no-op alias, but existing scripts pass `--line-ends keep` and should keep working. The about text changes to "each line end is written as it was read unless --line-ends crlf". It also gains a pointer to `zormin-cli COMMAND --help`.

For help, I split the shared block into one options text per command (tags, list, run, names), each written in words about that command. The alternative is to filter a single shared text at runtime. That would still force one wording where the meaning differs: `--subfolder` is relative to each FILE's own folder for `tags` but to FOLDER for `run`. Separate blocks also give translators whole sentences.

Edge cases follow from the default flip. In `RunSkipsBinaryFilesUnlessForced`, the PNG bytes contain `\r\n` and lone `\n` but no tag. Under the old CR LF default, `--force` changed the file anyway. Under keep, the conversion would change nothing, so the file would not be rewritten and `EXPECT_NE(Read("p.png"), png)` would fail. I append `<A>` so that lowering changes the bytes. In the line-ends folder test, the first run now uses no `--line-ends` at all. It expects the kept result, and `unix.htm` keeps its inode because nothing changed. A second run with explicit `keep` must give the same result, and a third run with `crlf` still produces CR LF. The tags tests that expected `\r\n` after conversion now expect `\n`. Their line-end test becomes a table: default, `keep`, and `--line-ends=crlf`.

The new help test loops over a map from command to the exact set of options it takes, including short forms `-q` and `-0`. For each command it checks the following:
- The exit status is 0 and stderr is empty.
- The output starts with that command's usage line and names no other command.
- The "Options:" section, read up to the next blank line, contains exactly the expected option set.
It collects option words that start a line, plus those that follow `--upper,`-style comma pairs. It stops at the first word on a line that does not begin with "-". Continuation lines in the help must therefore never begin with a dash, which I need to keep in mind while writing the texts. Finally, every listed option is passed back to the command, with a sample value for `--subfolder`, `--encoding`, `--line-ends`, `--file` and `--type`. The test requires that stderr never says "unknown option", so help and parser cannot drift apart.

Besides these tests, the French or other message catalogs probably need the new strings. I still need to check that the help dispatcher picks the right block per command.